The fleet archive has no test coverage for detailed-speed records from a faulty tachograph clock. One such file repeats the same minute up to 65,535 times. Another starts a new minute every 30 seconds. Both are legal but unusual, and today nothing pins down what the archive stores for them or whether a driver's day report still adds up. The wanted behaviour matches how the charts treat these records. A repeated minute keeps only its first record. Half-minute starts are all kept, two per clock minute. The driver-day distance equals the sum of the stored minutes. This should hold on every archive backend.

The archive tests already run under a parameterised fixture for each backend. They build databases through TestArchive, import files with import(), and read stored speed minutes back with speedMinutes(). None of them feeds the importer detailed speed whose minute timestamps collide or overlap. So the rule for deduplication, where the first record wins and distinct starts 30 seconds apart both survive, is unguarded. A change to the storage key or the insert conflict handling could quietly drop or double data, and the driver-day distance would drift away from what the charts show.

I'll add one test that loops over two cases, SpeedOverlap::SameMinute and SpeedOverlap::EveryThirtySeconds, each with 4000 records. The expected stored counts are 1 and 4000. Each case opens a fresh TestArchive, so the counts can't leak between cases. It also resets db at the end of each case, so the next archive opens cleanly. The file carries a driver-activity block that places kDriver at MaximalRecordStart(), with an odd non-Latin name to exercise text handling, plus the overlapping speed block. I'm leaning on the fixture helpers OverlappingSpeedBlock, MaximalRecordStart, VdrFileBuilder and DriverActivityBuilder. Any of them that are not yet present need writing alongside the test.

For the report check, I don't hard-code a distance. I query FleetDriverDays over the day of the start plus two following days, and compare the summed metres with the sum over the stored minutes whose ArchiveDay falls at or before day + 2. This ties the report to what was actually stored rather than to a number I'd have to derive by hand. It also tolerates the 4000 half-minute records running past midnight.

Edge cases to watch: SameMinute must keep exactly one row, not zero, and the report must still have non-empty days. EveryThirtySeconds must not merge rows just because they share a clock minute. The tolerance of 1e-6 allows for floating sums. Import must report exactly one file imported in both cases.